Several test files and the two file-writing steps each carry their own copy of the same small helper. The tests each turn a field writer's output into a string. The waveform and spectrum steps each loop over full-precision rows. These copies should be shared so they cannot drift apart, with behaviour unchanged.

This test file has its own written_field. It builds a string of w '?' characters, asks fixed_field_writer(w, d) for a writer and runs that writer on the buffer. Other tests probably need the same thing for a different pick, such as an E-field writer. So I am moving the helper into the shared testing header as a template that takes the pick function. Here expect_same_fields then wraps it in a small lambda that passes fixed_field_writer. Keeping the '?' fill matters: a writer that leaves any position untouched still shows up as a mismatch against exact_fixed_field.

The waveform and spectrum steps repeat the same loop. Each fills a four-value array per row and calls write_full_precision_row. A header template that fills a vector of `items` values through the same fill(k, values) callback that RowWriter::write_rows uses removes both copies. Inside RowWriter, add_text and add_field share their piece-selection logic, so one piece_for lambda can serve both. The existing F-field comparisons should still pass unchanged. Zero rows should still write nothing.